On a machine with no GPU at all, the host's default renderer choice no longer tries OpenGL. It falls back to the CPU with a new reason. The host test that checks the startup log names the renderer and why now fails on such machines, because it does not recognise that reason. It should accept it.

The test runs the host offscreen for one frame with the default preference and reads the log. It decides the CPU was chosen if the log holds "Renderer: CPU (the OpenGL renderer '" or "Renderer: CPU (no OpenGL context", and OpenGL was chosen if it holds "Renderer: OpenGL on ". Exactly one of the two must be true. The Auto path in the driver now checks for a device node first, and without one it logs a warning whose reason begins "no GPU device". On a GPU-less machine neither CPU phrase matches, no OpenGL line appears, and the check that exactly one is true fails.

The fix is to add that third CPU prefix and update the comment. I match only the prefix "Renderer: CPU (no GPU device" and keep it loose, so the rest of the reason text can change. One thing still needs checking: the driver's format is "Renderer: CPU, %s", with a comma and no parenthesis. The expected string has to match what the host really prints, so I need to confirm how the host writes this line before trusting the match. The llvmpipe follow-up check only fires when llvmpipe appears in the log, so it probably does not apply on this path.